When the interface language is switched while the excluded-registry-key dialog is open, its labels and buttons keep the old language. They only change once the dialog is closed and reopened. The dialog should retranslate live, as the settings window does, so the UI stays consistent.

Today TFormExcludedRegKeyDialog builds its layout in the constructor and wires up the button box and the EditKeyPath textChanged handler. Nothing hooks it into the live-translation mechanism, so a language change made while it is open never reaches it. The settings form now calls procmain_SetLiveTranslateEvents(this) at the end of its constructor, declared in shell/uTranslateMode.h. The simplest consistent fix is to include that header here and make the same call as the last step of the dialog's constructor. Placing it last means every child widget already exists when the hook is installed. I avoid a per-dialog changeEvent override because that would duplicate whatever the shared helper does.

I still need to check two things. First, whether the dialog's text-setting code runs again on a translate event, or whether showEvent alone sets the captions. Second, what the helper expects from its argument. A test should switch the language while the dialog is open and check that its captions update, and that the key-path text the user typed stays as it was.